The meadow smoke run builds a level in a window or headless, checks what happens, and prints "meadow: ok" or its failures. It says nothing about where on the user's machine its libraries write: the font cache, the media framework's cache, settings, data, state and runtime files. When a run is meant to be kept apart, for instance by giving it its own XDG folders, there is no way to see from its output which folders it actually used. Before building the level, the run should print each of those folders, one line each, such as "meadow: cache folder: /home/me/.cache".

Today main sets QT_QPA_PLATFORM to offscreen when the run is headless and no platform is given. It then creates the QApplication, points SKResources at the workspace's images and builds the game. Nothing it prints tells where Qt, the font machinery or the media framework will put caches and settings. Qt works those folders out from the XDG variables, falling back to defaults under home. I want the run to print what it resolves, so that someone who sets XDG_CONFIG_HOME, XDG_CACHE_HOME and the like can check from the output that the run honoured them.

I'll add a small reportFolders helper in the anonymous namespace and call it right after the QApplication exists, before setRoot. Some QStandardPaths lookups want an application object, so the call has to come after it. For config, cache, data and runtime, QStandardPaths::writableLocation with the Generic locations and RuntimeLocation already reads the XDG variables. I'd rather report what Qt itself resolves than re-read the environment by hand, because the libraries go through the same lookup. State is the exception. I can't count on QStandardPaths giving a state location in the Qt version this builds against, so I read XDG_STATE_HOME myself and fall back to QDir::homePath() plus "/.local/state" when it is empty. An empty variable counts as unset, which matches the XDG rule. For the runtime folder, Qt may warn or return a path it finds unsuitable if XDG_RUNTIME_DIR is missing or has the wrong permissions; I print whatever it gives, even if that is empty.

Each line follows the "meadow: <kind> folder: <path>" pattern and is flushed with endl so it appears before any later output. The header comment has to mention these lines, since it documents what the program prints. A check should run the program with its own XDG folders and confirm that each printed line names them, and that the lines come before the ok or failure output.